The socketcand benchmark and the remote benchmark each carry their own identical copies of the wall-clock timer and the process CPU-time reader. These are the measurements the "at most 5 % extra CPU" goal rests on. Keeping them duplicated invites the two benchmarks to drift apart in how they measure. Both benchmarks should take these clocks from one shared place, with their results unchanged.

Right now this benchmark defines MonotonicNs, which reads steady_clock as nanoseconds, and ProcessCpuSeconds. That one sums user and system time from getrusage(RUSAGE_SELF) into seconds. It pulls in sys/resource.h only for that. sim_remote_bench has the same two functions word for word. I'm moving both into a shared header, bench/simulator/ProcessClocks.h, beside FullLoadConfig.h, since that is where shared bench pieces already live. Each benchmark then includes it and drops its local copies and the sys/resource.h include. The DLL tests get the same treatment with ThreadsOfThisProcess, so the pattern is consistent.

The header has to keep the exact names and semantics so that call sites compile unchanged. It also needs its own includes: chrono, cstdint and sys/resource.h. I'll check that these benchmarks don't pick up chrono only by accident. Because the local copies sat in an anonymous namespace, the shared versions need internal linkage or inline, and the namespace must still resolve for the callers. There's no behaviour to test beyond building both benchmarks. A run should report the same CPU-share figures as before.